Sales returns cannot be printed. The sales-return list has no way to produce the printed "Retur Penjualan" document, although it shares its heading with the quotation and the picking slip: letterhead, customer, delivery address and page numbering per document. We need a printed sales return, one per return, each starting on a page numbered 1. It should list the returned lines with their weights, a "Total Berat" and the two signatures. It should be printable for a chosen return whether or not it was printed before, or for all returns not yet printed, from the returns list's menu and grid popup.

The shared base for the order documents already does most of what a return print needs. It draws the letterhead and the customer and delivery boxes, numbers the pages per document, and hangs a lines level under each document row. But it is tied to orders in two places. It reads `OrderID` from the document query to collect ids, and it binds `OrderID` as the lines query's parameter. A return is keyed by its own return id, so I give the constructor a key field, defaulting to `OrderID` so the quote and picking slip keep their behaviour. `orderIds()` and the lines level's `beforeOpen` then use that field.

The delivery box also has document-specific text baked in. The caption is " Ship To" only on continuation pages when the customer caption is "Pembeli", and otherwise "Tujuan Pengiriman". The empty-address text is always "Same". Adding a third document to that string comparison would make it worse, so I turn the caption and the "Same" text into virtual methods that take the continuation flag. The base versions have to reproduce the current rule exactly, so the quote and picking slip print unchanged. The return may also want a different title on continuation pages. A protected `continuationTitle_`, initialised to the document title, lets a subclass override it without another virtual.

The new `TrptSOReturn` subclass takes a return id. It selects that return regardless of its printed state, or with 0 the returns not yet printed. It builds its boxes and headings, accumulates `totExtWeight_` for "Total Berat", and overrides the two address texts. The weight total must reset per return, the way the picking slip resets per order, or a batch would carry weights across documents. The list window gets a menu action and a popup action that open a print form and refresh the list after printing. The form's marking of returns as printed still needs a look.

The old tests used their own page-by-page text helper. Moving that onto `report::Document::texts` lets the return tests reuse it. Tests should pin that each return starts on a page numbered 1 and continuation pages say "Page n". They should also pin the per-return weight total, that id 0 picks only unprinted returns, and that the quote and picking slip texts are unchanged.